The store code's loaders and savers for orders lists, rooms, groups, pseudonyms and similar files take the whole shell Model and include the shell's model header. The storage layer should depend only on the data it reads and writes, not on the shell. That would let it be built and tested apart from the UI.

Today LoadOrdersLists, SaveOrdersList and OrdersListPath take a Model, and the header forward-declares struct Model. Sibling store files (rooms, groups, pseudonyms, written work, division plan) do the same and include shell/model.h. What they actually use is config folder paths plus the data tables: ordersLists, rooms, roomPrintNames, roomSets, pseudonyms, groups, sheets. So a data-only struct in the store layer, StoreData in store/store_data.h, covers every use. I would rather narrow the type than pass each table and folder separately, because the savers need both config paths and several tables. Keeping the parameter name `model` keeps the bodies unchanged.

All the store files have to switch together, along with their headers' forward declarations. Callers in the shell probably still pass a Model. That works only if Model holds or derives from StoreData, so I still need to check that. A test should load and save an orders list through a bare StoreData without linking the shell.